For customize-UI modes 1, 4 and 5, the dialog runner currently opens a placeholder update dialog. It shows a window title such as "ReaderFF 1.00 (Corvane USB Card Reader)", and closing it ends the run without starting any worker. That placeholder no longer belongs in the product, so it should be retired and those modes should stop depending on it. The test suite should then stop describing the placeholder's behaviour as expected, so that nothing keeps it alive.

The test file includes ui/UpdateDlgPlaceholder.h and has a parameterised suite, UpdatePlaceholderRun. For customizeUI values 1, 4 and 5 it sets g_ProjectType to FLASH and g_BusType to USB, then calls RunSelectedDialog. It checks that the active modal widget has the expected title and that g_pPatchPkgDlg, g_pPatchPkgDlg4 or g_pPatchPkgDlg5 points at that dialog while the modal loop runs. It also checks that the pointer is null again afterwards. A screenshot is saved for each mode. All of this treats the placeholder's behaviour as something to preserve. Once the placeholder dialog is retired, that suite and the include are the main things tying this file to it.

I'm deleting the whole suite, including the PlaceholderCase struct and the INSTANTIATE_TEST_SUITE_P block, and dropping the header include. I considered rewriting the cases to target whatever these modes run instead. I'm not doing that because the assertions encode placeholder specifics, such as closing the dialog with no worker, so they don't carry over cleanly. Behaviour for the new flow deserves its own tests, written against that code. The AboutBox test stays as it is and still uses ReadShortVersion and uitest::SaveScreenshot. QTimer, FakeClock and g_dwCustomizeUI may now be unused in this file, so those includes probably need a look.

Elsewhere, the header itself, RunSelectedDialog's branches for modes 1, 4 and 5, and any remaining uses of g_pPatchPkgDlg, g_pPatchPkgDlg4 and g_pPatchPkgDlg5 need checking so nothing refers to the removed dialog. The build file listing UI sources probably needs updating too. Any later test for those modes should still pin down that the global dialog pointer is set during the modal run and cleared afterwards, since other code may rely on that.